The main window takes a reference to a portfolio at construction and keeps it for life, so whoever builds the window must already own the data. At start-up the data file is read on another thread while the window is built, and the two share the same portfolio. The window should be built with no data and be given the data once it has been read. The test fixtures should follow the same ownership.

Today StockMain is built from a Portfolio and a Platform. start_up(window) reads the data file into window.portfolio(), and it returns a bool. The fixture creates the portfolio itself, builds the window around it, and start() only asserts that start_up succeeds. The real application reads the file on another thread into the same portfolio while the window is constructed, and that is only sound because of a comment saying nothing touches the data early. In the new shape, StockMain takes only the platform. start_up takes the portfolio by unique_ptr and returns the Document that now owns it, or null on failure. A Document can also be attached to a window directly.

For the fixture, SetUp needs the window to show something before start() runs. So it creates a blank portfolio, wraps it in a Document and attaches it. start() makes a fresh portfolio, hands it to start_up and keeps the returned document. In both places the fixture keeps a raw `portfolio` pointer so existing checks still work. TearDown must reset the window before the document, because the window refers to data the document owns. The random-command test and the benchmark need the same rework. Tests should show that start-up still reads the file into the data the window displays, and that the portfolio pointer used by the checks is the one the document owns.